Bitmaps can now be stored as 8-bit gray, one byte per pixel, as well as packed RGB. The X pixmap builder still reads every bitmap as three bytes per pixel. So gray fingerprint and signature images would display wrong or read past their rows. They need to show correctly.

Today bitmap_pixmap walks each row through bitmap.row(y) and steps a pointer by 3 per pixel, taking p[0], p[1] and p[2] as red, green and blue. That only holds for the packed RGB layout. Gray images now keep a single byte per pixel: gray_image builds a gray8 bitmap, and planar_rgb_image collapses three equal planes into one. With those, the loop would read three times the row width, mixing neighbouring pixels and running off the end of each row.

I could branch on bitmap.format() here, as planar_rgb does. But the pixmap code has no business knowing pixel layouts. Asking bitmap.pixel(x, y) for an Rgb per pixel keeps the format handling in the Bitmap class, and it covers any later format too. The per-pixel call costs little next to XPutPixel. The empty-bitmap guard, the channel_bits masking and the ErrorTrap path stay as they are. A test should build a gray8 bitmap, make the pixmap, and check that each pixel has equal red, green and blue from its single gray byte.